The test where two services share one Postgres database posts chat messages without joining the group first. Posting now expects the caller to be a member of the group under that nickname, so the test must still show both services writing to the shared database.

Right now the lambda in TwoServicesShareOnePostgresDatabase posts kEach messages to MPputmsg.php with a Nick in the query and no cookie. The handler now probably checks the caller through the secret in the request's cookie and ActingMember. Without a join, and without that cookie, the posts would likely get a refusal (likely replies::kNotMember) instead of "*", and the test would fail. The fix is to make the test act like a real client. Each poster first joins through its own service with MPentragrp.php, using Opc=in and Jog=nick, and checks for "*". It then reads Set-Cookie and sends only the part before the first ';' as a Cookie header on every post. I keep the cookie attributes out because a client sends back only the name and value.

Two joins from one address stay well under joinsPerMinute. If Set-Cookie were missing, the header would be empty and the post assertion would catch it. The test should still pin down that every post from both services answers "*".